The font helper mixes a packed style-bit encoding (weight, italic, underline, strikeout) into its face lookup, and callers have no direct way to ask whether a definition's face name maps to the fixed-pitch font. I want a plain face-and-size lookup and a reliable fixed-pitch check, to keep font handling simple and predictable.

Today FontForFace picks a substitute from FamilyOf(face), applies points when it is above zero, then unpacks a style int. The low 12 bits become a clamped weight, and kFontItalic, kFontUnderline and kFontStrikeout set the matching QFont flags. That encoding copies what QFont setters already do. Any caller that needs bold or italic can probably set it on the returned font, so I plan to drop the style parameter and the four constants. I still need to check every caller that passes style bits and move them to QFont setters.

For the fixed-pitch question I could call QFontInfo(FontForFace(face)).fixedPitch(), but that depends on which fonts are installed. Asking whether FamilyOf(face) is Family::kFixed answers from our own mapping and is deterministic. The test should keep checking that a size of 14 is applied. It should also check that "courier new" in lower case counts as fixed, which depends on FamilyOf's matching, and that "MS Sans Serif" does not. The bold/italic assertions go.